On the management window's synchronisation page, three things are off. The "no session yet" line echoes the configured interval even when it is so large that the sync timer really runs at 1440 minutes, so the page disagrees with what actually happens. When there are no pending documents, the document list is just an empty table with no explanation. And on a 1024 × 768 screen the fifteen table counts need scrolling because the document list takes the room. The page should show the real interval, say plainly that there are no documents, and fit a small screen without scrolling.

The sync page of `GestaoWidget` has a counts table, `tabelaSyncContagens`, with fifteen rows, one per synced table. Below it is `tabelaSyncDocumentos`, which lists pending and sent documents over five columns, the fifth being status. There is also a status line that, when sync is active and no session has run, says how many minutes remain until the next run. For intervals of 12 it shows 12, and for zero or negative values the test data expects the five-minute fallback. A value like 5000 is probably shown as typed, but the timer that actually drives sync seems to cap it, and I want the page to show that capped value of 1440 minutes.

The cleanest fix is for the page to get its number from the same rule the timer uses. That is better than copying the cap into the widget as a second constant, because a copy can drift. I still need to check where the timer clamps the interval and whether that rule can be reached from the widget. I'll add an `estado_data` row, "ativo, intervalo 5000", expecting `gestao.sync_nenhuma_sessao` with min 1440, next to the existing rows for 12 and -3.

For the empty document list, the table should hold a single row whose first cell reads `gestao.sync_sem_documentos` and spans all five columns. That is more honest than a blank grid. The edge case is the change back: once documents exist, the span must be reset, or the first real document row would stay merged. In `pendentesEDocumentos` I'll get the `docs` pointer before any document is inserted. I'll check that it has one row, that the row carries the "none" text, and that `columnSpan(0, 0)` is 5. After three documents are inserted, the table should have 3 rows and the span should be back to 1, while the existing checks on the status column remain.

The space problem is a matter of layout priority. The document list probably gets stretch or a large size hint, so it grows into space the counts table needs. I'd rather have the counts table take the vertical room and the document list size itself to its content. An empty list should then be about one line high, not a fixed share of the window. I also need to check that a long list still scrolls inside its own table rather than pushing the page.

The new test `cabeNoEcraPequeno` sizes the window to 1024 by 768 minus 52. Per its comment, that stands for the area below the header, though where 52 comes from is worth confirming. The test shows the window, clicks `btnNavSincronismo` and waits for exposure. It then checks that the counts table has 15 rows and that its vertical scroll bar's maximum is 0, meaning every row is visible. It also checks that the empty document table is shorter than one eighth of the window height and has no vertical scroll range either. `QScrollBar` has to be included for these checks.

Because the test depends on real geometry after the window is exposed, it could be sensitive to font and style on the test platform. The one-eighth bound is loose enough that a single header plus one row should pass anywhere reasonable. The fifteen-row check is the one that really guards against a regression.